The host tools each decide for themselves whether to print JSON or a text table. Every tool repeats the same branch on `--json`, and each carries its own mix of Polish and English internal names, file-scope statics and namespace-local helpers. The "banki" tool lists the banks from the deposit-rates site. I want it brought in line with the others so that all tools share one way of choosing the output form, and their internal names read consistently. The command line, the help text, the messages and the output must stay exactly as they are.

Today the banki tool reads `--strona`, falling back to `WebAddresses::RatesSite()`, and appends a trailing slash if one is missing. It fetches the bank map with `PobierzListeBankow` and orders the names with `PosortowaneNazwyBankow`. Then `Run` branches on `call.json()` and calls either `PiszJson` or `PiszTabele`, passing both the map and the name list separately, and returns 0. `SprawdzStrone`, `Run` and `Pomoc` are file-level statics placed after the anonymous namespace closes, while the writers sit inside it. The other host tools I am touching follow the same pattern: calendar, page parsing, and the one with the euro rate.

The need is duplication. Every tool spells out the same choice between JSON and table. I am moving that choice into a shared helper in `tools/ToolRun.h`, `WriteResult(call, value, {jsonWriter, tableWriter})`, which takes the call, the value and the two writers. That helper only fits if each writer takes a single value. So for banki I bundle the map and its ordered names into a small `BankList` struct. That is better than keeping two-argument writers and adding a second helper overload for pairs. The calendar tool does the same thing with its `Calendar` struct, which holds a reference to the months and the deposit titles.

I could leave `Run` returning 0 directly and just call the writers through the helper. But routing the return value through `WriteResult` keeps banki shaped like the tools that can fail. The page-parsing tool, for instance, writes the offers it parsed and then returns 1 after a structure error. Whatever exit code `WriteResult` yields for a successful write needs a check. It should stay 0 here, because nothing in banki fails after the list is fetched.

The rest is renaming to English, with `kSite`, `CheckSite`, `WriteTable`, `WriteJson` and `Help`. I also move everything except `BankiTool` into the anonymous namespace, so the `static` keywords go away. The option string stays `--strona`, and the messages stay Polish: "Podaj adres serwisu: --strona ADRES.", the "Nazwa banku" and "Adres URL" table headers, and the "Nazwa" and "Adres" JSON keys. The include of `tools/HostTools.h` moves into the sorted block, and `tools/ToolRun.h` joins it. The `Tool` aggregate in `BankiTool()` keeps its field order and only takes the renamed functions.

Edge cases stay as they are. `--strona` given with an empty value is still rejected by the check. A site that already ends in '/' gets no second slash. An empty bank list still yields the header row, or an empty JSON array, because the writers loop over `names` just as before. Since `names` comes from the map, every `banks.value(name)` lookup hits.

Tests should pin the output of `banki --json` and of the table form against a fixed bank list. That means the same column titles, the same key order in each JSON object, and exit code 0. They should also pin that `--strona` with no address gives the same message on stderr, with exit code 2 as the help text states. The same two-form checks are worth running on the other reworked tools, so that the shared helper selects JSON exactly when `--json` is given.